A file listed as pending can be flagged as holding the user's earlier file. A crash then leaves that file in place instead of removing it. Once flagged, though, there is no way to clear the flag. If the swap fails or is undone and the name holds new bytes again, a later crash still leaves that file behind as if it were the user's earlier content. I want a listed file to be able to go back to being treated as new bytes, so that a crash removes it as any other. I also want a test that covers this.

Today PendingNames::markEarlierFile sets an entry's earlier flag with a release store, and nothing ever sets it back to false. TemporaryFile::holdsEarlierFile forwards to it when the slot is valid. The crash path honours the flag and leaves that file. A signal that may wait, like SIGTERM, removes both files regardless. The parameterized test pins this down: SIGTERM removes the earlier file, while SIGABRT and SIGSEGV leave it.

The need is a reversal. When a swap is undone, or fails after the mark, the name holds new bytes again. Leaving it on a crash would strand a temporary file the user never owned. The simplest fix mirrors the existing mark: a PendingNames::markNewBytes that looks up the entry with entryOf and stores false to the same flag, using the same memory order. TemporaryFile also gets a matching holdsNewBytes that checks slot >= 0 like its siblings. I would rather not call forget and remember again. That would drop the name from the list for a window and could move it to another slot. Flipping the flag in place keeps the entry listed all the way through. The header comment on the new call should say it is for a swap that failed or was undone. Callers that undo a swap still need a look, to make sure they call the new method.

For the test, I add a markedBack field to EarlierFileCase. When it is set, the child calls markNewBytes on the earlier slot after marking it and before raising the signal. I add a SegmentationFaultOnceSwappedBack row using SIGSEGV with markedBack true, and expect the file not to stay. The existing rows take markedBack false and keep their results, and I extend the test's comment to match.